Pinning a COM number today works only for a local serial device: `ports --pin N DEVICE` links COM N to something like /dev/ttyUSB0. Cables that sit behind a serial device server on the network cannot be pinned at all, and `ports` never lists them. I want `--pin N` to also take a device server's address, such as tcp://HOST:PORT or rfc2217://HOST:PORT, and keep it as COM N. The port listing should then show those network ports beside the local ones, so a remote cable can be reached by COM number like any other.

`RunPorts` accepts `--pin N` with N from 1 to 256 and exactly one argument. It passes that argument to `PinComPort`, which makes a ports-folder link to a device. `PrintTable` and `KindName` know only the Uart, Usb, Acm and Link kinds. A network address is not a device path, so it cannot be a symlink target. The listing code also skips every ports-folder entry that is not a symlink. So an address has nowhere to live and nothing that would display it.

The platform side gains a Network kind of port. This is a regular file COMn in the ports folder that holds the address. `ListSerialPorts` reads these files with `ReadAddressFile`, puts the address in `Device` and the file path in `Link`, and `Description` prints the host, the port and the protocol. In this command I use `LooksLikeAddress` on the argument to decide. When it matches, I call `WriteAddressFile(n, arg)`. Otherwise `PinComPort` runs as before. I use `LooksLikeAddress` instead of trying `PinComPort` first and falling back, so a mistyped device path does not turn into an address file.

Both branches return an error string, and the existing error path (message, then `kExitUsage`) applies to both unchanged. `KindName` needs a "network" case. In the table I keep `Link` as the COMn path, but for a network port I label it "address in" instead of "linked from". The usage message mentions ADDRESS. Tests should check that pinning an address writes a file that lists back as COM N with kind network. They should also check that pinning a device path still makes a link, and that an N outside 1 to 256 or a missing argument is still refused.